When no program can be found, the CLI's messages say nothing about which terminal root was searched. Listing windows with nothing running just prints nothing and exits quietly. Both cases should name the terminal root being searched, so a user pointed at the wrong root can see why.

Right now `ask_quietly` sets `why` to "no program X is running" when `termctl::find_program` returns `NoProgram`, then returns `kRefused`. `windows()` walks over `user::automation::endpoints()` and prints whatever each endpoint sends back for "windows". If there are no endpoints, it prints nothing and gives no error. The usual cause is probably that the tool is looking under a different terminal root than the user expects. Neither message tells them that.

I'll include `kernel/paths.h` and add `kernel::terminal_root()` to the refusal text in `ask_quietly`. In `windows()` I'll store the endpoint list once, and if it is empty call `error` with "no program is running in " plus the root. I'm guessing `error` exits or reports failure, but I need to check which. Endpoints that are present but fail to answer stay silent, as they are now. Tests should check that both messages contain the root path and that an empty root makes `windows` fail instead of succeeding with no output.